The object inspector edits integer properties only, such as HelpContext, through the property-editor layer. Every other published property falls back to the base editor. That means a button's Caption reads "(Unknown)", an enumeration like Align cannot be picked from its names, and a Lines or Items list has no sensible display. The inspector also formats values through its own code. Enumeration, string and string-list properties should each get a working default editor: enumerations show their name and offer the list of names, strings read and write text directly, and string lists display a placeholder and stay read-only.

Right now GetEditorClass falls back to TIntegerProperty for tkInteger and to the plain TPropertyEditor for everything else. The inspector therefore has two paths. HelpContext goes through the editor, and the other kinds are formatted by hand in PublishedText. That function maps enumerations to names and strings through FormFileText, and shows a literal "(Lines)" for string lists. I want one path: each readable property gets an editor row, and its text comes from the editor's GetValue.

Enumerations get their own editor next to TIntegerProperty under TOrdinalProperty. It reuses the ordinal get/set and maps indices to the type's Names. Out-of-range ordinals are shown as the number instead of failing. GetValues lists the names, and the attributes add paValueList and paSortList. Typed text has to match a name ignoring case, using SameText, or else it raises EPropertyError "Invalid property value". Strings need a separate editor derived from TPropertyEditor, because the ordinal base compares ordinals. It needs its own AllEqual that compares GetStrProp across components, and a SetValue that writes every component and then calls Modified. String lists only display "(TStrings)" and are paReadOnly, because there is no list dialog here. The header comment for GetEditorClass has to name the new fallbacks, and the fallback itself becomes a switch on Kind.

The inspector side has to replace PublishedText with a readability check and build editor rows generically. The existing test that expects Caption to read "(Unknown)" must change. It should check that Caption resolves to the string editor, and that setting "&OK" through the inspector reaches the button and reads back unchanged. Enumeration name matching and rejection of unknown names also deserve tests.